The query functions that parse driver text each carry their own hand-written block to turn a thrown parse failure into a return code. The Ethernet SerDes SNR and proxy API queries are two of them. This repetition is easy to get subtly wrong. Parse and read failures should map to return codes the same way everywhere, and a failed sysfs read should report the sysfs error.

In GetEthSerdesSnrInfo, the two dimensions are read with HexAfterColon on successive lines inside a try block. The catch takes a QvSmlReturn by value and returns it. GetEthProxyApi wraps CopyTruncated of FoldProxyReply the same way and then returns QV_SML_SUCCESS. Each site repeats the same catch, and any new parser has to remember it. Rewriting HexAfterColon and the fold/copy helpers to return codes instead of throwing would touch every caller, so I'd rather keep the throwing parsers. I'll put the conversion in one place, a guard in parse_guard.h that runs a lambda and yields either its result or the caught code. I still need to check that the guard catches exactly what the old blocks caught and nothing broader.

The lambda has to return QV_SML_SUCCESS explicitly. In the SNR query, n and m are used afterwards for the fit check and the counts, so I keep the guard's result in a named value and return early unless it is success. The proxy query can simply return the guard's result. Other modules that parse files, such as the link topology and optical module queries, probably need the same treatment. Tests should pin down that a file that cannot be read makes those queries return QV_SML_SYSFS_ERROR.